When a picture file can't be read, the message a user gets today often blames the wrong thing. Any failure to open the file is reported as "no such file, or it cannot be opened", whether the file is really missing or the user lacks permission to read it. A folder passed as the picture is reported only as "not a regular file", the same as a FIFO or device. The read failure should name its real cause, so people know whether to fix a path, fix permissions, or pick a file rather than a folder: no such file, permission denied, a folder, or some other failure to open it.

Right now OpenRegular returns kMissing whenever open() fails, and also when fstat fails on the descriptor it just opened. Decode returns kMissing when ReadStart cannot read the bytes, both on the fenced path that sniffs the first kSniffBytes and on the in-process path that reads the whole size. That is why DescribePictureRead has to hedge with "no such file, or it cannot be opened". A directory opens fine with O_RDONLY, so it reaches the S_ISREG check and falls into kNotRegularFile alongside FIFOs, devices and sockets.

The fix is to read errno at the point open() fails and map it. ENOENT and ENOTDIR both mean a missing path, because a path like "missing/in/folders.png" fails with ENOENT or ENOTDIR depending on the step that breaks, and to the user both are kMissing. EACCES and EPERM become kNoPermission. Everything else, such as too many links or an I/O error, becomes a new kCannotOpen. An fstat failure and a failed ReadStart on a descriptor that did open are not "missing" either, so they also become kCannotOpen rather than getting separate statuses. For folders I check S_ISDIR before the S_ISREG test and return kFolder, so no child is started for one. I keep kNotRegularFile for the other special files rather than splitting devices and sockets out too, since the folder is the case users actually hit.

The enum needs kNoPermission, kCannotOpen and kFolder, and its comments need updating. DescribePictureRead gets matching texts: "no such file", "permission denied", "it cannot be opened" and "it is a folder, not a picture file". It needs <cerrno>. Callers that switch on the status probably need a look for the new values.

The tests should pin each cause. A missing file and a missing folder on the path both give kMissing. The temp directory gives kFolder, a mkfifo pipe gives kNotRegularFile, and text bytes in a .png give kUnreadable. A file chmod'ed to 0 gives kNoPermission. Root ignores that permission, so under root the test forks, drops to uid 65534 with setresuid, and checks the status in the child. It should also check two of the new description strings.